The radio channel object is built from the whole main window and can reach every control, shared variable and service on the form. That hides what it actually depends on, ties it to the window class, and makes it hard to construct in a test without a full form. It should take only the port, clock, text boxes and shared values it really uses, with an explicit parent, and behave exactly as before.

Right now RadioChannel's constructor takes a Window&, parents itself to window.form, and keeps a Window& f. Through it, the code reaches f.MSComm1, f.svc.clock, f.ui.RxText, RxData, ChkData, ComMessage and RxTimeHist, and f.st's PendingCommand, AwaitingResponse, ResponseTime, ResponseTimeUs and SendTime. The header only forward-declares Window, so the real dependency set cannot be read from the interface. I want a small view struct, built from FormState. It holds pointers to the widgets, port and clock, and references to the shared fields. ChkData and SendTime are const because the channel only reads them. The constructor takes that view plus a QObject* parent. The bodies then just drop the ui/st/svc prefixes. I could pass FormState& directly, but that still exposes everything. Naming each field documents what is shared with TestCycle, which gets the same treatment.

The view holds reference members, so it must be copied into the member f. The FormState it refers to must outlive the channel. timeHistory_ is initialised from f.RxTimeHist, so f has to be declared before it, which it already is. Whoever builds the channel now has to construct the view and pass the form as parent. A test should build a view over a fake port and clock and check two things. First, a matching answer sets ResponseTime and clears AwaitingResponse. Second, a failed write shows "Comポート異常検出".